The test doubles of the main window for the Win32 front end and the Qt front end each repeat the same plumbing. Both answer the open-file dialog with a preset list and count the calls. Both run posted tasks in lock step with the window. Both record the caption and call a one-shot hook when the run starts on the records. Keeping two copies in step is error-prone. I want that behaviour defined once, with each test keeping only what is specific to its toolkit.

Today each WatchedForm derives straight from MainWindow and overrides the same three things. ChooseReplays bumps `choices` and returns `chosen`. Post forwards through PostInLockStep to MainWindow::Post. SetProgressMax calls the base, pushes the button text into `captions`, and fires `duringRun` once through std::exchange. The only real difference between the two copies is how the caption is read: TextOf(openButton()) on Win32, Button()->text() on Qt. I'll put a class template Watched<Window> next to PostInLockStep in the testing header. It inherits its constructors with `using Window::Window` and holds `chosen`, `choices` and `duringRun`. It overrides the three methods and calls a protected virtual Seen() hook from SetProgressMax, after the base call and before `duringRun`, which keeps the order the copies use now. I prefer a template to a shared concrete base because the two MainWindow classes are unrelated types, each deriving from FlowWindow in its own toolkit.

The header now needs <filesystem>, <utility> and <vector>. Overriding Post, ChooseReplays and SetProgressMax from a template works only if each MainWindow declares them. A shared VEHISECT_FLOW_WINDOW_OVERRIDES macro keeps the two declaration lists identical, so a window can't silently miss one. That macro needs a look against both MainWindow classes. The Win32 test keeps its own ShowWaiting and SetProgressValue overrides and adds Seen(). The existing tests that read `captions`, `choices` and `duringRun` should pass unchanged. That shows the caption is still recorded before `duringRun` fires and that `duringRun` fires only once.